The sound output class handles two jobs at once. It runs the PulseAudio threaded main loop and the server connection: it creates and starts the loop, sets the application properties, connects without autospawn, waits until the context is ready and watches for the server going away. It also queues tracks and runs playback streams. The connection handling should be a separate, self-contained piece so the output only deals with tracks and streams. Behaviour must not change. Opening still fails cleanly when there is no server, and losing the server after a successful open is still reported.

Today `PulseOutput::open` creates a `pa_threaded_mainloop` on first use and starts it, freeing it again if the start fails. It then takes a nested `Locker` and builds a proplist with the application name, icon and id. It creates the context, installs `contextState` as the state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then waits on the loop until the state is `PA_CONTEXT_READY` or no longer good, and logs "no sound server" on failure. `close` drops the context under the lock, then stops and frees the loop. `contextState` signals the loop on every state change and calls `lose()` only when the state has gone bad and `report` is set. Every public method locks through the raw `loop` pointer, and the ticker code reaches into the raw `context`.

The connection plumbing is generic PulseAudio setup, tangled with queue and stream logic. I want one owner, a `PulseConnection`. It would have `start`, `stop`, `connect`, `disconnect`, `loop()`, `context()` and a `Lock` type. `PulseOutput` would then keep only its playback concerns. Other parts of the engine can probably reuse the same connection handling later, but that is not the goal here.

I'll alias `Locker` to `PulseConnection::Lock` so the many call sites only swap `loop` for `connection`. The state callback gets narrower. The connection itself signals the loop while connect waits and decides when the state counts as lost, then calls a plain `serverLost(void *self)`. This matches the static C-style callbacks the class already uses, such as `streamEvent` and `tick`, instead of a `std::function`. `serverLost` still calls `lose()` only when `report` is set. Since `dropContext` clears `report` before connecting and `open` sets it only after `connect` succeeds, a failed connect stays something `open` reports, not a loss. I'll say so in a comment.

There are several edge cases. The old `Locker` did nothing when the loop was null, and `isOpen` can run before any `open`. The new `Lock` has to behave the same, and I need to check that. `isOpen` used to test `loop && context`. Now it tests only `connection.context()`, which is only correct if the context can never outlive the loop. `close` guards on `connection.loop()` and calls `stop()` after the lock scope ends, because stopping a threaded loop while holding its lock would deadlock. `disconnect` must clear the state callback before disconnecting, as the old `dropContext` did, so `serverLost` cannot fire into a half-torn-down output. `closeStream` frees the ticker through `pa_threaded_mainloop_get_api(connection.loop())`. That is fine because a ticker only exists while a stream on a live context does. The "no sound server" debug message and the proplist move into `connect` unchanged. A restart after `close` must create a fresh loop.

In the header I include the new header, drop the `pa_context` and `pa_threaded_mainloop` forward declarations, and replace the two raw pointers with the `connection` member. `pa_mainloop_api` and `pa_time_event` stay declared for `tick`. The new source file also has to be added to the build, which still needs a look.

A test should pin down these points. `open` returns false with no server and never invokes the reporter. After a successful `open`, killing the server triggers the loss path once and `isOpen` turns false. `isOpen` and the other locked calls are harmless before `open` and after `close`. `close` twice is harmless. `open` after `close` works again. The stream still shows the Sonexa application name in the server's client list.